The data-folder check passes over phonetic.tsv entirely, so a broken phonetics file gets through even the strict check. The strict check should read phonetic.tsv strictly whenever it is present and report its problems. A folder without the file stays valid, because phonetics are optional.

Today CheckFolderFiles in strict mode covers books.dat, the word books and help.txt, the last of which it checks by decoding. It never opens phonetic.tsv. The strict rule exists so that the book tool catches every problem, so this file has to be checked as well. The file is optional, though: when it is missing the check must stay silent, but when it exists and cannot be read, that is a real error. The files() lookup returns a DataError either way, and the only thing that separates the two cases is the reason text "文件不存在" that OpenExistingFile writes. I'll lift that text into a shared MissingFileReason constant. OpenExistingFile will return it, and the checker will compare against it, rather than keeping a second copy of the string that could drift out of step.

When the file is present I'll run ParsePhoneticFile in Strict mode and append all of its problems. The contract comment on CheckDataFolder also needs to mention phonetic.tsv and how a missing file is told apart. It probably still needs a look whether the lenient path should treat phonetics the same way. Tests should pin down three cases: a folder without phonetic.tsv gives no problem, a malformed phonetic.tsv gives its parse problems, and an unreadable one, for example a folder sitting in its place, gives the open error.